The file that starts the engine's window has grown to do too many jobs. Besides setting up GLUT and running the main loop, it tracks which thread owns the window, holds the lock that lets a thread end the process without cutting into a frame, queues resize, title and cursor requests from other threads, works out window sizes, and registers the animation timer and each input callback by name. The frame header even exposes the timer callback and its period just for this. I want each of these jobs to live with its own subject, and the start-up code to read as a short sequence of steps. Behaviour must not change.

Right now this file owns a thread-local `isWindowThread` flag, a `windowRunning` atomic, and a never-destroyed `std::timed_mutex` called the window gate. The window thread holds the gate except while it sleeps in `onIdle`. When another thread calls `endProcess`, it waits up to two seconds for the gate before calling `exit`. The file also owns the `WindowRequests` queue with `requestWindowResize`, `requestWindowTitle` and `requestCursor`, plus `applyWindowRequests` and the clamping in `windowSizeFor`. On top of that, `zqInit` wires up the timer and six input callbacks directly, which is why the frame header has to publish `onAnimationTimer` and `kAnimationPeriodMs`.

The need is structural. The process-lifetime logic, the cross-thread request queue and the GLUT bootstrap are three separate subjects that are knotted together. Anyone reading `endProcess` has to sift through GLUT setup to find out when the gate is held. And the frame module cannot keep its own timer private.

I plan to move the gate, the thread flag, `onWindowThread` and `endProcess` into a process unit. The gate steps that `zqInit` and `onIdle` perform will become named calls there: `becomeWindowThread`, `windowLoopStarting`, `windowLoopEnded` and `restWithGateOpen(10)`. The request queue and sizing will move into a requests unit. The frame module will get `startAnimationTimer`, so the period and callback stay internal to it, and input setup will collapse into `installInputCallbacks`. I could instead keep the gate here and export the mutex, but handing out a raw lock invites callers to take it in the wrong order. Named steps keep the lock discipline inside one place.

The ordering has to survive the move exactly. The window thread must take the gate before `glutInit`, so that it holds the gate whenever it may touch the window system. `windowLoopStarting` must still run before `platformStartThread`, because otherwise a game that returns at once would call `endProcess` without waiting. The release after `glutMainLoop` stays where it is. The timer is now armed after `glutIdleFunc` rather than before it. Since nothing fires until the main loop runs, that should not matter. The gate and the request queue must stay heap-allocated and never destroyed, so that exit handlers never destroy a mutex another thread holds. The two-second bound and the 10 ms sleep must stay the same. `gameThread` still ends with `endProcess(1)`, so the new process header has to declare it.

I'll also move `onIdle`, `onDisplay` and the other callbacks into the anonymous namespace, and drop the `<algorithm>` and `<chrono>` includes this file no longer needs. The file stops including `engine/window.h`. Every other file that used the request functions, `onWindowThread` or `endProcess` through that header still needs a look and will probably have to include the new headers instead. I also need to confirm nothing outside this file referred to the callbacks that are becoming private.

Tests should pin down the behaviour that is supposed to be unchanged. A game thread that returns should end the process with status 1. `endProcess` called from another thread should wait for the window thread to rest, but give up after the bound. Repeated resize requests should collapse into one reshape, the last title should win, and a cursor request should be applied once and then cleared. `windowSizeFor` should clamp each side to between 1 and the largest window, and never go below 1 even when the platform reports zero.